Single-game records sit behind their own `show gamerecords` command, apart from `show records`, which gives only season records. Users looking for records have to know about and run two commands. `show records` should give both the season records and the single-game records, and the separate `gamerecords` view should go.

Right now parseShow accepts "history", "records" and "gamerecords" in one branch. It maps each to its own SimOptions::View, and each takes no further words. In printHistoryView, Records calls printRecords and GameRecords calls printGameRecords. I'm folding the second into the first. Records will print the season records as before, then printGameRecords on the games. Then GameRecords can leave the View enum, the printView case list, the usage text and the header comment. The parse branch shrinks to history or records. The fallback "show needs ..." message has to stop listing gamerecords.

I'm removing the command outright rather than keeping it as an alias. A leftover name would pull the usage text and the records view apart again. "show gamerecords" will now hit the fallback error.

The history compatibility check that compares "records" output against what the first version printed needs a look. Old files have games without box scores, so the appended game-records part has to cope with that, and I'll note it beside kViews.

Tests should pin down three things. "show records" prints season records followed by game records. "show records extra" is still rejected. "show gamerecords" now gets the "show needs" error.